The soak test that kills the Dropbox location at seeded points only reports a count of duplicate texts on Dropbox when it fails. That count doesn't say which document repeated or what it held, which makes a failing seed hard to chase. Each duplicate should be reported individually, with the seed, the document id and its text.

Right now the loop over `remote` adds one to `duplicates` whenever `contents` already holds a text. After the loop, a single `EXPECT_EQ(duplicates, 0)` tagged with the seed is the only output. Lost texts are handled differently: each one gets its own `ADD_FAILURE()` naming the seed, the id and the text. So a lost document can be found straight from the log, but a duplicate tells me nothing beyond the count.

I'll give duplicates the same treatment. At the point of detection I'll call `ADD_FAILURE()` with the seed, `id.toStdString()` and the repeated text, and drop the summary expectation. The test still fails when there are duplicates, and one failure per repeat is more useful than a single total. I'm keeping the `duplicates` counter because it may still feed the summary line printed further down, but that needs a look. The first occurrence of a text is not reported, only the later ones. A seed that produces a duplicate should now show exactly which ids held a text again.